Pressing Flush currently freezes the control loop for about nine seconds: one tick sleeps 2, 5 and 2 seconds in a row. Nothing else can run meanwhile, and a button clicked during the flush waits for one of those pauses. Stop also leaves the valves and setpoints as they are until the next tick, and a humidified worker that is asked to stop finishes its cycles first. The flush should move through its phases on the regular ticks without blocking any of them. Stop and the other buttons should act at the moment of the click.

Today the flush runs entirely inside one tick. The tick sets each status text and valve pattern, then blocks for 2000, 5000 and 2000 ms before it sets Standby. The tests prove this with the recorded sleeps and with statuses captured from a hook that runs during each sleep. Stop only changes the mode. The valves close and both MFCs get zero on the following tick, so the stop test clicks, ticks three times and then expects three closed masks and three zero setpoints per MFC.

The cause is that the flush waits by sleeping in the timer handler. That blocks every other tick and delays any click until the UI gets a chance to run. The existing tests even describe this as intended: a click is handled "at the next pause", and before the last wait the flush's own final Standby overrides it. One way forward would be to keep the sleeps and pump events more carefully between them. That keeps the reentrancy problem and keeps the control loop blind for nine seconds. The better design is to make each flush phase a state with a deadline that later ticks check. Each tick then returns quickly, and a click simply replaces the mode, so the next flush valve set never opens.

For this file, the flush test stops counting sleeps and instead ticks until the status reads Standby, with a limit of 60 ticks. It records when each status first appears, measured in clock time since the click. The expected pattern is the bypass phase at about 0.25 s, the bubbler-and-chambers phase at 2.25 s, dry chambers at 7.25 s and Standby at 9.25 s. Each is checked within 0.26 s, roughly one tick. The first phase appears on the first tick rather than at the click, because the ticks run the phases. The valve masks must still be 4, 35, 40 and 0, and MFC 2 must get 1.4 and then 0, so the gas sequence itself does not change. The sleep list must stay empty.

Stop now closes everything at the click. After Settle, and before any tick, exactly one closed mask must have gone out. After three more ticks there should be four closed masks and four zero setpoints per MFC, the status should read Standby, and no alarm should remain because every write was confirmed. In the test where some devices stop answering, the setpoints after two ticks become three zeros: one from the click and one from each tick. For the valves I only require at least three masks, all of them closed. While the relay board is faulted, the number of attempts that end up recorded probably depends on retries. The exact count therefore means less than the fact that no valve ever opens.

Other suites need matching updates. The mode-button tests lose the cases about no tick running inside the flush and about an error raised during a wait, since there are no waits left to fail. The click-during-flush cases turn into clicks at 0.5, 3.0 and 8.0 s, and each click takes effect immediately. The row-logging and humidified tests allow about 40 ticks for the flush's Standby row and its valve pattern. Because Standby ticks close the valves repeatedly, the humidified test collapses consecutive duplicate masks for the flush. The wetting worker should also stop right away on request, with its wait cut short and no valve moved after the request.

The tests should pin down that no sleep happens, each phase boundary's time, that Stop writes zeros at the click and not only later, and that a stop confirmed on every device leaves no alarms.